Giving freed memory back to the system after a big load or save, and after the document history throws away an old document, is written twice today. The summaries window has its own helper around glibc's malloc_trim, and the document history calls malloc_trim directly under its own glibc guard. Each file includes <malloc.h> and checks for glibc separately. I want one shared way to release freed memory that both places use. The behaviour should stay as it is, with no scattered platform checks to keep in step.

The summaries window defines a file-local ReleaseFreedMemory in an anonymous namespace. It calls malloc_trim(0) under #ifdef __GLIBC__ and is used at the end of SaveTo, on the worker side of the LoadFrom job after the loaded document moves to the interface thread, and again after the load finishes. DocumentHistory::Disposal repeats the same thing inline. After taking apart a discarded document, it trims only when the document's characterCount is at most kTrimUpTo, with its own glibc guard and its own <malloc.h> include. The two copies can drift apart, and every new caller would need the platform check again.

I'll move the helper into a small header of its own in the ui namespace, called ReleaseFreedMemory, and drop both local copies and the <malloc.h> includes. The glibc condition then lives in one place. On other platforms the call probably does nothing, as the guarded code did. The window calls ui::ReleaseFreedMemory, qualified because its old anonymous-namespace helper is gone. The disposal code is already inside namespace ui, so it calls the function unqualified. The kTrimUpTo check stays at the call site, because only that caller knows the size of the text it freed. The helper must stay callable from the worker thread as well as the interface thread, as LoadFrom uses it on both. malloc_trim is meant to be safe there.

The behaviour should not change, so the useful tests are a build on a non-glibc platform, where the helper still compiles and does nothing, and the existing load, save and history tests running as before.